The preview window is slow to follow the user. When they move to another page while the current one is still being prepared, and part of that work cannot be interrupted, such as reading a large page, the new page does not start until the old one finishes. The newest page should start right away. Memory must stay bounded, with no more than two pages in work at once.

Today `PreviewWorker::work` takes the waiting request and calls `previewPage` inline on its own thread. The stale check (`supersedes`) lets later stages give up early, but a stage that cannot stop midway still holds the loop. The next request cannot even be picked up until that stage ends, so the newest page waits behind one nobody wants. I move the per-request body into a `run` method and start each request on its own thread. A shared atomic `done` flag tells me whether the previous thread is still busy. If it is, I join the older abandoned job first, then move the current job into `retired` and start the new one. So at most two threads, and two pages, exist at once, and the loop only blocks when a third request arrives while both are running. Simply detaching old threads would avoid all blocking but would let memory grow without limit and break shutdown ordering.

Delivery still depends on the request number. The final result is only sent if the request is not stale. The first look is handed to `deliver_` without that check, so the window probably relies on its own number comparison there, which still needs a look. On stop, the loop must `break` instead of returning, so both threads are joined before `work` ends. `stopping_` makes `supersedes` true, so they wind down. Tests should cover three things: rapid successive requests show the newest page without waiting for an abandoned one, no more than two pages are ever in flight, and destroying the worker mid-preview joins cleanly.